Allocating a symbol record from the pool costs more than it needs to on the common path. Every record, even one that has never been handed out, goes through an out-of-line call and is zero-filled again. Loading a large message table creates many symbols, so I want this path cheaper. Callers must still always get a zero-filled record, or null when out of memory.

Today `SymbolPool::New` takes a record from `freeList_` if one is there. Otherwise it takes the next unused slot of the last chunk, adding a chunk first when `usedInLast_ == chunkSize_` (16 to start, then doubling up to `kLargestChunk`). Either way it then assigns `MsgSymbol{}` to the record. That reset is only needed for recycled records, because `Delete` leaves their contents in place. A slot never handed out is already zero as long as the chunk's records were value-initialized when it was made. I still need to check that `AddChunk` really does that, since the whole change depends on it.

So I make `New` an inline fast path in the header. When the free list is empty and the last chunk has room, it just returns the next slot. Everything else goes to an out-of-line `Reuse`. That covers free-list records, which still get reset, and the first record of a new chunk, which does not. The empty pool falls through correctly: `chunkSize_` is 0, so `usedInLast_ < chunkSize_` fails before `chunks_.back()` is touched. The reuse path may now run more often, because inserting a duplicate name releases the record with `Delete`. Tests should check three things: records are zero-filled across a chunk boundary, a record reused after `Delete` comes back zeroed, and a failure to add a chunk still returns null.